Shell completion can't offer the CLI's command names. It should list every command with its one-line summary. It should also be able to list only the commands that accept --serial and --wait, or only those that accept --all, so that option completion stays accurate.

Today RunCompletion answers queries for settings, values and groups, but not for commands. The command table (CommandSpec with name, summary and so on) lives in an anonymous namespace inside CommandLine, so the completion code can't reach it. Hard-coding a second list of names in the completion script would drift as soon as a command is added. So I'm moving the table into a shared Commands header. There it can carry flags for talking to the printer and for acting on every printer, next to the existing listsSettings. Both CommandLine and Completion then read from that one source.

The new "commands" query walks Commands(). With no argument it emits every command. With "printer" it keeps only those with talksToPrinter, and with "every" only those with everyPrinter. Any other argument yields nothing, which is acceptable. Each candidate carries its summary. I still need to check that the flags are set correctly per command, for example that list and save-commands don't talk to the printer. The completion script also has to start calling this query. A test should check all three filters and the summaries.